When the image source cannot read a file, cannot read its properties, or finds that an embedded preview is broken, it fails with no log output. The exception text is kept in an error field, or in the preview case thrown away. These failures should show up in the platform log category so people can diagnose unreadable images.

In ImageSource, the constructor's catch block stores e.what() in d->error, marks the source invalid and resets d->image. The catch in properties() also records the error and returns whatever it has collected. The thumbnail() catch ignores the exception completely and falls back to decoding the full image. None of these paths logs anything, so an unreadable image only surfaces if a caller happens to check the error string later. The preview path leaves no trace at all. Other platform code, such as ImageDestination and the decode limits, is moving to qCWarning(lcPlatform), so I'll do the same here and include app/core/Logging.h to get the category.

I'm using warnings rather than debug output because each case is a real failure the user may ask about. The thumbnail catch needs to bind the exception so its message can be logged. The fallback to a full decode stays as it is.

A test could feed the source corrupt bytes and confirm that a warning is emitted under the platform category, with the error and validity results unchanged.